A script's waits (such as qz_tim sleeps and the host's millisecond waits) measure time directly against the system steady clock. Because of that, a test cannot run them against a controlled clock, and a test with a simulated device has to sit through real delays. DxPython::WaitMs should measure its deadline with the script context's clock, like the other waiting code in the program. With the real clock it must behave as before: aborts and stops still end the wait early.

Right now WaitMs builds its deadline from std::chrono::steady_clock::now(), with ms clamped to the range 0 to MaxWaitMs. It then calls WaitCond.wait_until once, with a predicate. With keepLock that predicate watches for an abort generation change or StopAnnounced. After the GIL is released it watches only for an abort. The context already carries a clock (Ctx.Clock()), and the other waiters are being moved onto it, so this wait should use it too.

I can't keep the single wait_until, because it ties the wait to steady_clock's time points. I'll take the clock once as a shared_ptr so it can't change during the wait. The deadline becomes clock->Now() plus the clamped span. The wait goes through clock->WaitUntil on WaitCond. A clock other than the real one may return early, either before its own time reaches the deadline or on a spurious wake. So I'll wrap the wait in a small loop that checks the done predicate and clock->Now() < deadline before every wait, and I'll use the same loop for both the keepLock path and the relock path. The check after the keepLock wait must also compare against clock->Now(), so that it tells a timeout apart from a stop. What WaitUntil does with a fake clock, for example whether it notifies on advance, still needs a look in the clock code.

Edge cases: a zero ms wait must return without blocking, and the loop handles that because Now() is already at the deadline. An abort taken before the wait still returns -1. Tests should show three things. A wait under a manual clock ends when the clock is advanced, not when real time passes. An abort still wakes a thread on the run thread. A stop announcement ends the keepLock wait without reporting a timeout.